Request handling reads the CGI environment directly, through process-wide getenv lookups and static settings. This means a request cannot be built from anything but the live process. That rules out testing or handling a request from supplied variables. Preflight and method checks should read the request's own variables instead.

Today isPreflightRequest compares envValue("REQUEST_METHOD") with "OPTIONS", and Preflight::answer calls requestOrigin() with no arguments. Both go straight to getenv. Elsewhere, CgiRequest even rewrites the process environment with setenv to fold PATH_TRANSLATE into PATH_TRANSLATED. As a result, every lookup depends on global state, and there is no way to construct a preflight answer for a given set of variables. The request layer is moving to a RequestContext that carries the variables, and envValue is going away. So this file has to follow.

I considered keeping the no-argument helpers as wrappers over the process context. That would leave a second path that reads the environment. Instead, isPreflightRequest takes a const RequestContext& and reads request.variables.value("REQUEST_METHOD"). Preflight passes itself to requestOrigin. Callers of isPreflightRequest and the requestOrigin declaration probably need updating too. A test should build a context with REQUEST_METHOD set to OPTIONS and to something else, plus an origin the group does or does not allow. It should then check that the 204 answer or the refusal follows.